Receiving a TCP event batch through VEXAHV_GetEventData is slow for large batches. A batch runs to megabytes and arrives many times a second, and each arrival is allocated, copied and checksummed more times than it needs to be. Receiving should keep up with that rate without changing what callers get back.

Right now receiveTcpBatch allocates a fresh rest buffer for every batch. decodeTcpBatchRest then resizes a std::vector of records, and handOut copies those records into the caller's list. The byte-at-a-time table CRC also walks megabytes on every arrival. My plan is to have the header declare a way to decode straight into a caller-supplied array. tcpRecordCount gives the size from the rest bytes alone. decodeTcpBatchInto does the CRC and status checks and fills the records without allocating.

The receive path can then malloc the outgoing list once and decode into it. I'd probably keep the rest buffer thread_local as well, to avoid repeated mapping. decodeTcpBatchRest stays as a thin wrapper over the new decode so existing users keep working. On failure it must still clear the records, and the receive path must free the malloc'd list. The malloc request has to be at least 1 byte even when the count is zero. Swapping in zlib's CRC needs a test against the standard check value 0xCBF43926, both in one call and chained in pieces.